When the database server goes away, the spot store should wait quietly and account fully for what it holds. Today, while waiting, it can keep a core busy instead of retrying at its interval. An announcement made during an outage is not reliably stored once the server answers unless a spot arrives to reopen the connection. And when the program ends during an outage, the error log names the waiting spots and a row backlog but not the waiting announcements. Each spot, row and announcement still held should be named exactly once, whether the server refuses or simply does not answer.

At present the window's side hands jobs to the store's thread through a template `handOver` that pushes onto whichever box it is given. A job carries only its function and a flag saying it is a row. Whenever the store opens again, `m_retry.start(0)` fires unconditionally, even when no look-ups or announcements wait. The end-of-program test only checks two log lines: three spots not processed, and one row "not written, the database did not answer at the end". It never checks announcements, and it opens the store with a 200 ms retry. An announcement held across the end therefore leaves no trace in the log. Nothing in the tests holds the waiting store to a modest CPU cost either.

I think the busy wait comes from that unconditional zero-delay retry. An opening with nothing waiting still kicks the timer, and the next failure restarts the cycle. I want the timer left alone unless something actually waits. For reopening SQLite files, `Database::reconnect()` should coalesce to at most one opening per `fileRetryInterval`, and the last request must not be lost. That changes the wiring test, which now has to wait for the window's layer to reopen rather than expect it at once.

For the end, the problem is ownership. A row the thread has taken belongs to the writers, who count and log it. A row still in the inbox belongs to the window's side. So I'll count `rowsNotTaken` under the line's mutex and let `mayRun` refuse jobs once the front has let go. Announcements get a ticket, and the line remembers the latest one the thread took. Logging both sides' view would name the held announcement twice. Logging only from the front would miss the one the thread is stuck storing. So one side claims the naming: the thread in `~Work` if it ends first, otherwise the front when it lets go.

The cases differ in ways the test must spell out. If the server is cut, the thread finishes what it was handed, and the writers report "2 rows not written, 0 dropped". If it is silent and the thread is held on a look-up, the front reports two rows with "did not answer at the end". If the thread is held under a row, that row becomes the writers' "1 rows not written, 0 dropped" once the connection is cut, while the front still reports its two. If the thread is held under an announcement, that announcement is named alongside the others. The thread may name its part after the road has gone, so the log check has to be eventual, and the lines are sorted because the two sides write in no fixed order.

In the test I'll move the retry to 10 seconds. That keeps the thread quiet once it holds its work, so both threads do not write the log at once; the thread checker cannot see the C library's lock on the local time each of them reads. In the not-held case I'll wait until `notStoring()` reports 5 waiting in memory before dropping the road. Rows come from `SpotWriters::spotRow`, so the test needs the writers' header. It also needs a support helper that measures core share over a span, which the keyword-list test can share.

The tests should pin down three things. In the outage test, waiting takes under a tenth of a core over two seconds. Each ending produces exactly its expected set of log lines. And an announcement made while the server is cut or silent lands in `tblAnnounce` once it answers, with nothing left to name in the log.